Window titles, button labels, check box labels and static text break as soon as they contain anything beyond plain ASCII. The toolkit stores captions as UTF-8 in std::string, but the native windows show them in the system's ANSI code page, so accented letters, other scripts and symbols come out garbled. Text read back from a window for screen readers is wrong the same way. Every caption set through a form or control should appear exactly as written and read back unchanged, whatever the system locale. This matters for any translated or user-named content.

Right now Form::SetCaption passes caption_.c_str() straight to SetWindowTextA. The ANSI entry point reads those bytes in the active code page, not as UTF-8, so any multi-byte sequence turns into mojibake. The same pattern runs through Button, CheckBox and StaticText. WinControl::AccessibleName reads titles back with GetWindowTextA into a char buffer, so the screen-reader path is wrong in the other direction too. The cause is simply that the toolkit's string convention is UTF-8 while the Windows calls assume the ANSI code page.

I will convert at the boundary: turn caption_ into UTF-16 with win32::WideFromUtf8 and call SetWindowTextW, and read back with GetWindowTextW into a wchar_t buffer and win32::Utf8FromWide. I considered keeping the A calls and converting UTF-8 to the ANSI code page, but that still loses any character the code page lacks. The W functions are the only route that round-trips everything. Fixing the text calls alone would leave a mix of A and W calls, so I am moving the other window and message calls to W as well: the utility window class and CreateWindowExW in Application, GetMessageW, PeekMessageW and DispatchMessageW in the loop, and the SendMessage and PostMessage calls. In Form that covers ApplyAlpha's GetWindowLongW and SetWindowLongW, Close's PostMessageW, and the WM_GETDLGCODE, EM_SETSEL and WM_CHANGEUISTATE sends in SelectNext. For these numeric messages and style bits the A and W variants act the same, so behaviour should not change. Using W for every window and message call keeps the Unicode path consistent and stops Windows from translating character messages between code pages.

Several things still need a look. FillCreateParams and the code that creates the form's window decide whether a caption set before the handle exists reaches the window correctly. The form's own class registration and window procedure should probably be Unicode too. Accelerator handling such as CheckBox::DialogChar takes a char, while WM_CHAR under a W loop carries UTF-16, so non-ASCII accelerators may need attention. I also need to decide what the conversion does with invalid UTF-8.

Tests should set a caption with non-ASCII characters on a form and on a button, then read it back with GetWindowTextW and AccessibleName and expect the identical UTF-8 string. They should also confirm that turning alpha blending on and off still adds and removes WS_EX_LAYERED, that Close still closes the form, and that SelectNext still selects the whole text of an edit field.